The notice that next year's holiday table is missing opens a window that is far too wide and hard to read. It should be shorter, split into lines of similar length, and size itself to its widest line rather than its whole length.

Today `MissingTableNotice` builds three long sentences separated by newlines, with the last one being the longest. `LayOutMessage` sizes the label at six pixels per GBK byte of the whole message. A multi-line message is therefore sized as if it were one line, and the window stretches to the combined length. Making the layout measure each line and take the widest fixes the sizing. Long lines would still produce a wide window, though, so I am also rewording the text. The notice keeps the same meaning: the year is missing, nothing is downloaded automatically, and %2 reminders fall back to a Monday-to-Friday schedule without holidays or make-up working days. It also still tells the user how to import. The text is now four lines of roughly equal length, the first three each ending in an explicit `\n`.

The two `.arg` calls keep their order, so %1 and %2 stay the same. A layout test should pin down that two equal lines of 30 CJK characters size like a single line of 30, not like 60. An empty message and a message without newlines should behave as before. While I'm working in this area, I am fixing the singular "1 working day" in the CLI import output and updating its test.